The main window now owns the real day dialog, and its appointment editor remembers the last start time used. The save-on-close test still writes the stored hour and minute into the options by hand, so it never checks that the editor's value reaches the saved settings.

In the close-box test, the window is shown and several values are changed before the "Ja" path saves. Today the test sets f.Optionen().TerminStunden to 17 and TerminMinuten to 45 directly. That was reasonable while the day dialog was only a std::function hook that tests replaced. Now TForm1 builds a TForm3 itself and exposes it through Tagesfenster(). The last start time probably lives in that dialog's editor and is copied into the options when the window closes. Poking the options directly skips that step, so a broken hand-over would go unnoticed.

I want the test to set the time where a user would, through f.Tagesfenster().Modell().Editor().StartSetzen(17, 45). Saving on close then has to carry it through. This needs the Tagestermine header in the test. The rest of the test (WindowWidth, geaendert, the "Ja" answer) stays as it is. The assertions after saving should probably still expect 17 and 45 in the stored options. That pins down the editor-to-options path rather than just a field assignment.